The set of names an engine answers to on --engine (its key, then its comma-separated aliases) is worked out separately in three places: the engine-list parser, the help text that lists engine names, and the list of engine programs. One of them even splits the aliases with its own hand-written loop. These can drift apart, so an alias could be accepted but not listed, or listed but not matched. I want one shared definition of an engine's names so all three always agree. Output and accepted names should stay the same.

Right now `parseEngineList` walks every profile, compares the name against `profile.key` and then against each piece of `splitAtCommas(profile.aliases)`. `engineNames` runs the same split again to build "key (alias, alias)", using a `names.back() != '('` check to decide where commas go. `enginePrograms` in another file skips `splitAtCommas` and cuts the aliases at each comma with its own `find(',')` loop. So the rule "key first, then aliases" is written three times, and one copy uses its own splitting.

I'll add one public helper next to `profileOf`, declared in the header, that returns the profile's key followed by its aliases, and skips the split when `aliases` is empty. The parser then only checks whether the name is in that list with `std::find`. That needs `<algorithm>`, and the header needs `<vector>`. The help text prints the first name, opens " (" before the second, separates the rest with ", ", and closes the paren only when there is more than one name. That gives the same text as today without checking the last character. `enginePrograms` just copies the list. I chose a vector over a callback or an iterator so that all three callers can index, search or loop over it the same way.

One thing needs a look. The hand-written loop in `enginePrograms` and `splitAtCommas` may not treat odd input the same way, for example a trailing comma or blanks around an alias. I should check the profile table so that no alias string hits such a case. Tests should pin down the `engineNames` text for profiles with and without aliases, confirm that every alias is still accepted by `parseEngineList`, and check that `enginePrograms` keeps the order of key first, then aliases.